Storage cleanup never offers pending edit sessions or note drafts, even when a crash or a failed editor has abandoned them. Their folders stay forever and keep protecting their materials. Cleanup should propose such abandoned work while leaving alone any draft an open window still holds.

Today a StorageCleanupPlan records the root, the generation and the export cutoff, plus counts for materials, exports, completed edits and unowned staging. Every pending edit session or note draft is treated as live work. That protects its material and is never proposed. The store cannot tell a draft an open window is editing from one a crash left behind, so only the caller can say which are held. So previewStorageCleanup gets a set of held ids, and any other pending session or draft becomes a pendingDraft target.

The plan has to keep that set, heldDrafts. Confirmation re-plans to prove nothing changed, and a re-plan with a different held set would yield different targets and look like a change. The plan also needs a pendingDraftCount alongside the other counts. The equality operator must compare heldDrafts. A test should pin down that held drafts are left out and keep their material, that unheld ones are proposed and counted, and that a plan survives confirmation with the same set.